Editing EXIF metadata in camera JPEG or PNG files breaks data that the maker note points at. Camera maker notes often reference previews and sub-directories stored just after the note, outside its declared length. On re-serialization only the note and a short fixed tail survive, so that data is lost and the note's internal offsets point at garbage. Vendor tools then fail to read the file. The whole run of data following the maker note should be kept, up to the next EXIF structure. If a JPEG segment overflows, the extra data should be given up before the write fails.

At the end of `parseExifBytes`, the code reads the main directories, GPS, and then the thumbnail through `readThumbnail`. The session's `makerNote` already has an offset, a length and a `tail`. Judging by the writer, that tail is normally capped at `kMakerNoteTail` bytes, though I still need to check where it is filled. A note stays intact only when the bytes it addresses beyond its length fit in that tail. Camera files put previews and sub-IFDs there, and often far more than the cap allows, so an edit drops them.

The tail's true extent is not recorded anywhere. I can bound it by what follows. First I need the end of the EXIF block, which only the container knows. For a JPEG I use `findExifAPP1` and accept it only when its TIFF start equals `b`. For PNG I read the `eXIf` chunk length four bytes before the type, clamped to the buffer size. Any other container gives -1, and I leave the tail alone. Inside that range, the tail stops at the first main-structure position at or after the note's end. That means out-of-line values (entries whose data exceeds 4 bytes), Exif/GPS/Interop pointer targets, the 0x0201 thumbnail offset, and IFD0's next-IFD offset. To find these I walk IFD0, the directories it points to, and IFD1, capped at 8 directories and charged to a `ReadBudget` so a hostile file cannot make this loop expensive.

Copying everything to the block end would be simpler, but it would duplicate the thumbnail and other directories the serializer writes itself. Parsing each vendor's maker note format to learn its real extent would cover far too many formats. I only replace the tail when the new span is longer than what is already kept, so the existing short tail stays the minimum. I also return early when the block ends at or before the note's end.

Writing a JPEG has to respect the single-segment limit `kJpegMaxExifBlock`. The order of what gives way is the thumbnail first, then the tail trimmed back to `kMakerNoteTail` with the block re-serialized, then the thumbnail dropped again if it is still too big. Only after all that does the write fail. Tests should cover several cases:
- A JPEG whose maker note is followed by preview bytes before the Exif IFD round-trips them byte-for-byte at the same offsets.
- The same works for a PNG `eXIf` chunk.
- A tail that ends at a thumbnail offset or next-IFD offset stops exactly there.
- Files in other containers keep today's behaviour.
- An oversized JPEG block falls back to the short tail instead of failing.